A form cannot hold a TQRVTable yet. Form streaming does not recognise the class, so a form that declares one cannot be read back, and its published properties and events cannot be written out. The table should be describable to the form reader and writer under the class name "TQRVTable". It should carry everything the dataset already publishes, plus the table's own properties and its progress, status and log events. FieldDefs and IndexDefs should be stored only when StoreDefs is on. That way forms using tables round-trip the way other components do.

TQRVTable has setters and getters for Exclusive, IndexFieldNames, IndexName, MasterFields, MasterSource, TableName, StoreDefs and UpdateObject. It also has the FieldDefs and IndexDefs collections and three event members: OnProgress, OnStatusMessage and OnLogMessage. None of this is registered with the form machinery, so the reader has no way to turn "TQRVTable" into an object or to map property names onto it. The dataset side already has a descriptor in QRVDBDataSetClass(), and FieldDefClass() and IndexDefClass() exist for the collection items. That tells me the table only needs its own layer on top.

I'll add a QRVTableClass() function that returns a TClassOf<TQRVTable> whose parent is QRVDBDataSetClass(). That way the inherited properties come for free and I don't restate them. I'll fill it in once, inside a static lambda, following the describe-once pattern the other class functions probably use. Each property other than the two collections pairs its setter with a Reads getter. The component references are typed: TDataSource for MasterSource and TQRVDataSetUpdateObject for UpdateObject. The events assign straight into the public members, since there are no setters for them. FieldDefs needs a small lambda, because I have to pick the non-const FieldDefs() overload explicitly. IndexDefs can use the member pointer directly. Both collections take a Stored predicate that reads StoreDefs(), so the definitions are written only when the application asked for them.

Order matters when reading. Exclusive and TableName raise "Cannot perform this operation on an open dataset" if they change while the dataset is open, so they have to be applied before anything opens it. Reading happens with the component closed, so that should hold. I still need to check how the dataset's Active property is deferred during loading. The header needs a forward declaration of host::TClassDescriptor, and the source file must include the form reader header.

The tests should build a form class whose methods match TQRVProgressNotifyEvent and TQRVMessageEvent. They should also use an update-object subclass the form can name. Then they read a form declaring a table and check each property, the links to the master source and the update object, and that the events fire into the form's methods. They should also check that writing leaves FieldDefs and IndexDefs out unless StoreDefs is true, and that a written form reads back the same.